The main window is today only an empty frame. It paints, and closing it runs the shutdown, but it has none of the program's real interface. There is no menu bar, no toolbars, no docking panes, no status bar and no tabbed area for browser windows. Users should get the full shell: tabbed browser windows in the middle, framed by the menus, the "工具" and "本地工具" toolbars, the side and top panes, and a status bar with the version. Every command should be handled in one place. The docking layout should be saved along with the user data when the window closes. Subsystems (browser, web panes, software list) must be able to plug into the window without it depending on them.

Right now the header declares only a constructor, closeEvent and paintEvent, plus a single mPainted flag. The closing behaviour is already right: unloading the window runs the shutdown, which saves the user data. What the window lacks is everything it is supposed to frame. I need a command bar set, a docking pane manager, a tabbed workspace over a QMdiArea, and a status bar pane. I also need the identifiers the rest of the program uses for panes and commands.

The hard part is dependencies. Creating the first browser window, filling the "本地工具" toolbar with application buttons, the sticky-notes control, the web panes' content and the update check all belong to subsystems that should not be compiled into the shell. I plan a static Extensions structure of std::function hooks. The hooks cover creating the first windows, showing the start page, adding the notes control and the recent-documents menu, adding local software, creating and attaching pane content, a pane about to expand, a map of command handlers by identifier, and a beforeSave step for the shutdown. Every hook is optional. A missing one means an empty pane or a command with no effect. The window stays testable on its own, and subsystems register before the window is built. I considered virtual methods in a subclass, but the factory in modInitial::Main creates the window, and a map of commands lets any subsystem add identifiers like 197, 104, 580 or 700 without touching the shell.

Pane identifiers go in a public enum with their fixed numbers (Entertainment 410, Navigation 400, Music 430, and so on, with AdvancedSearch 421). Callers and saved layouts refer to panes by these values. Pane content is created once and kept while the pane only hides, so I store it in a QHash of QPointer<QWidget>. A QPointer goes null if the content is destroyed elsewhere, and paneContent then returns nullptr rather than a dangling pointer. The private helpers split the construction into menu bar, toolbars, status bar and panes. They also handle filling the window list popup, pane actions that may be cancelled, and popups about to show.

For other code and tests I expose accessors for the bars, panes, workspace, MDI area, the two toolbars, a debug toolbar, the super-search button and the version pane. modInitial gains globals for the command bars, docking panes, workspace and status pane, so the rest of the program can reach them the way it already reaches gData and gIconStore. The public methods are ApplyDefaultArrangement (used at load and by command 103), ToggleAdvancedSearch (command 106) and ExecuteCommand, which lets tests drive commands the way the bars do.

The window now owns a lot, so it needs a destructor. The mUnloaded flag makes sure the unload and shutdown work runs only once, whether the window is closed or destroyed. modInitial also needs a ResetShutdown, so successive tests can open and close windows without the once-only shutdown guard blocking them.

Tests should build a window over a temporary program folder with real stores and a recording ShellService. They should check where each control sits, meaning its caption and its parent bar or popup, and that the panes and their contents come up. They should check that registered commands reach their handlers and that missing hooks are harmless. Finally, they should check that closing saves the user data once, with the docking layout included, and that the develop-mode debug toolbar appears only in develop mode.